Screen reader users get no spoken news when a move arrives or when a typed move is accepted or refused. The helper code should be able to make a widget announce a short text to assistive tools. Tests also need to catch each announcement.

Right now this file holds small window helpers such as SwallowEnterAndEscape, but nothing that tells a screen reader that something happened. Several places now need that: the board should speak the move that came in ("△３四歩"), and a typed move needs its result spoken. I'll add one helper, Announce(widget, text). It sets the widget's accessible description and then posts a QAccessible::DescriptionChanged event through QAccessible::updateAccessibility, so any active assistive tool reads the new text. Setting the description alone would not reliably produce speech, which is why the explicit event is needed.

Tests can't easily watch a real screen reader, so I'll keep a single file-local listener hook. SetAnnouncementListener swaps it in with std::exchange and returns the old one, so a test can put the old listener back afterwards. When no listener is set, nothing is called. A test should pin down three things: the description text, that the listener receives the widget and text, and that restoring the old listener works.